The test sound sandbox still lets clients write into the real user's home. A Pulse client without a cookie of its own creates one there, and the daemon can follow XDG_CONFIG_HOME into the caller's config. Running the sound tests should leave the home folder untouched, and a test should check that.

Today PulseSandbox gives the daemon a temporary XDG_RUNTIME_DIR and HOME, and it points PULSE_SERVER at the daemon's socket for this process, for pactl in answers(), and for Environment(). Clients are never told where a cookie is. A client that has no cookie writes one into the caller's home. XDG_CONFIG_HOME also passes through to the daemon, so its own cookie and state can land in the caller's config instead of the sandbox. Redirecting the clients' HOME does not fit, because the test process and the programs it starts need their real environment. The daemon already writes a cookie under the sandbox folder, at .config/pulse/cookie now that XDG_CONFIG_HOME is dropped for it. So I can give every client PULSE_COOKIE pointing there, through a small cookie() helper.

This touches the qputenv in start(), the pactl environment, Environment(), and the header comments. The tests should run in a throwaway home (TestHome). This includes the audio test that has no sandbox, because the machine's own client may still write there. cleanupTestCase then checks that the home holds no entries, hidden ones included.